The player host on this machine accepts connections from any local program. Another program can open connection after connection and take up the room meant for the browser engine's requests. Behind the guard, the host should take only the guard's own connections and cut every other one at once.

Today the HTTP server's accept loop takes every pending socket. It then makes room for a newcomer by dropping whoever has waited longest without a whole head. That means a local flood of silent or half-written connections competes with the engine for the same slots, and each one holds a place until its wait runs out. The server already has a hook for the Host header, but that check comes only after a request arrives, which is too late.

I am adding a peer-based admission predicate to the server, set with setAdmission and stored in m_admits. When none is set, anyone may connect. Denied sockets are aborted in accept before they touch m_waiting or the connection count. The guard decides what passes, by binding its loopback upstream sockets to known ports and answering isOwnConnection. PlayerHost forwards the setter, and BrowserEngine sets it when guarded and clears it for the benchmark. The test should flood the host and still get a 200 through the guard. It should also see every flood socket cut well before the wait a silent connection would be given.